The background-run tests of archive-tool hand it the files to compress as full paths inside the scratch folder. The entries should be named as a user running the tool in the folder would see them, "big.bak", "old.txt", "small.txt", and the tests should not depend on how the tool treats a full path for an input. I want every compress in these tests, the quick ones through the shell and the background ones, to run from the scratch folder with bare file names. The archive, the temp folders and the logs can keep their full paths.

Today `start_tool` forks, points stdout and stderr at the log, resets the four signals to their defaults, optionally sets a file size limit, and execs the tool in whatever folder the test runner is in. So the tests pass `d / "big.bak"`, `d / "small.txt"` and `d / "rand.bin"` as full paths, and the `run()` calls in `SetUp` and in the two-updates test do the same with `d / "old.txt"` and `d / "small.txt"`. The test still expects `names_in(zip)` to give "big.bak\nold.txt\nsmall.txt\n". That only holds if the tool cuts a full path down to its last part. The other test files now also compress from inside the folder with bare names, so I should stop relying on that here too. How the tool itself treats a full input path still needs a look.

For the shell-run commands the fix is easy, because `run()` goes through a shell. I put "cd " + `run_arg(d.path())` + " && " in front of the tool command and pass "old.txt" or "small.txt" bare. The archive path and `--temp-dir` stay full paths, so they do not care about the working folder.

The background runs do not go through a shell, so the child has to change folder itself. I could add a working-folder parameter to `start_tool`, but every caller already passes a log that lives in the scratch folder (`d / "slow.log"`, `d / "log"`). So I change into the folder of the log, `log.substr(0, log.rfind('/'))`, and the signature stays the same. I state this in the helper's comment so nobody is surprised. The chdir goes after the dup2 calls and before the signal reset and the exec. If it fails, the child calls `_exit(126)`, which the tests will not mistake for a normal end of the tool. The two-updates test already prints the slow log beside the exit status, so the failure shows up there.

Edge cases. A log name with no slash makes `rfind` return npos, so `substr` gives the whole name back. chdir into a file then fails and the child exits with 126 instead of running somewhere unexpected. No caller does that today. A log right under the root would give an empty string and fail the same way, and that is fine for a test helper. The child's folder change does not reach the parent, so the later `run()` calls and the checks on `d / "tmp"` and `d / "tmp2"` are not affected.

What else changes is only the arguments. The three `start_tool` calls now pass "big.bak" (twice) and "rand.bin" bare. The quick update and the later retry in the two-updates test use the cd prefix with "small.txt". `SetUp` compresses "old.txt" the same way. The `unzip -tq` and `ls -A` checks already use full paths and need no change.

What the tests should then pin down stays as it was, now with realistic names. The two overlapping updates leave exactly the three expected entry names and no leftover temp files. Each of SIGTERM, SIGHUP and SIGINT removes the temporary archive. A 1 MiB file size limit on a 4 MiB random input ends the tool with exit status 1 and not by a signal. If any of these starts failing with status 126, the fault is the helper's folder change, not the tool.